Asking to read the folder that is already loaded is simply refused today, with the message "הקובץ נקרא כבר וקיים בזכרון המחשב". Users who have changed the data files, or who just want a fresh load, have no way to reread it.

Wanted: if the folder's files changed since they were read, read it again without asking. Otherwise ask "הקובץ כבר נקרא. לקרוא אותו שוב?", with "ביטול" as the default. This also covers a double-click in the companies list.

Today Start takes the folder from the edit box and hands it to ImportFolder. That refusal comes back as a status, and AppMessage shows it as an error. The page keeps nothing about the folder it loaded, so it cannot tell whether the files changed. I will keep Start as the public entry and move the work into a private Read(bool again).

Before calling ImportFolder, Read checks two things: whether the folder is SameFolder as app_.store.LoadedFolder, and whether its FolderStamp differs from a new member, loaded_stamp_. If both hold, it sets again itself, because changed files clearly need rereading and asking would only be friction. The flag reaches ImportFolder through ImportOptions.read_again.

When the result is kRefused and again was false, Read asks a question with kCancel as the default. On OK it calls Read(true). By that point reading_ and app_busy are already cleared, so the nested call is not blocked.

loaded_stamp_ is set from result.folder_stamp only after a reading that succeeded and was not interrupted. An interrupted reading loads nothing. An empty stamp while a folder is loaded would force a reread without asking; that probably needs a look. I also add kId, so the window can find the page with PageOf.

Tests should pin the question text, its Cancel default, and the silent reread when the files have changed.